Both window benchmarks (the THERMO window one and the reaction window one) repeat the same block that brings up the main window: open options, set up forbidden symbols, size it to 1280 x 900, show it, process events, set the THERMO path. Any change to how the benchmarks start has to be made twice. We want one shared start-up so the two benchmarks stay alike.

Right now each benchmark's main builds an MDIForm1 and then inlines the same six steps. It calls OptionOpen with a failed flag it never checks, then Module1::InitForbiddenSymbols, resize to 1280 x 900, show, app.processEvents, and finally assigns Globals::ThermoPath. Because of that, each file includes Globals.h and SpeciesValidation.h only for those steps. The reaction benchmark reaches the THERMO helpers through its own header, which probably includes the THERMO data header. So that header is the natural home for an inline helper that takes the window and the THERMO path.

The helper can't use the application object, so it should call QCoreApplication::processEvents instead. That works the same as app.processEvents. Once the helper exists, both mains shrink to one call and can drop the includes they no longer need. I will keep the step order exactly as it is. The path is set after the window is shown, as today, so timings stay comparable with earlier runs. I'll also update the header comment to mention the main window. A check worth keeping is that both benchmarks still build and open their windows with the path set.